At startup the leftover sweeper deletes every temporary file that an ended process's atomic write left behind, on the view that such a file is always a half-finished write. That view is wrong. A crash can keep the temporary file whole, and the row committed after its rename, yet take the rename back. The page then loses its image even though the bytes are still on disk. The sweeper should delete such a file only when the file it was written for is present. It should restore the file when a stored row names it, and otherwise set it aside rather than destroy it.

Today, when the sweeper meets another process's temporary file that is a regular file, it calls `removeInterruptedWrite` on it and, if that succeeds, reports the entry gone. The sweeper tests pin that down. The first test expects `halfWritten` to vanish, and also expects the folder `onlyHalfWritten`, which held nothing but an unfinished write, to be removed with it. The name of such a file proves only that it was never renamed into place. It does not prove the bytes are incomplete. Once the atomic write flushes its folder after the rename, a power cut can no longer undo a rename whose row was committed. Files already on disk, though, and files on file systems where that flush is passed over, can still be in this state. Deleting them throws away the only copy of a saved page.

My plan is to decide by the place the file was written for. If a regular file already sits there, the temporary one was cut off or overtaken, so I still delete it. If the place is empty and a committed row names the uid, the temporary file moves into place without ever replacing anything. In every other case the entry is decided under its own name like any other leftover, which means it goes aside into `documents-kept-N`. I prefer this to simply never deleting, because litter would pile up. I also prefer it to always moving, because a name that no row claims could belong to nothing.

Edge cases drive most of the design. A symlink or folder in the place is not the file, so the temporary file is kept and the link is left untouched, along with whatever it points to. A name that maps to a page's folder, one level above the page files, must never be taken by a file, even if a row names that uid. Two temporary files can target one place. One gets moved in, and the other, which may hold the later bytes, must be kept rather than deleted as "overtaken". The sweep has to remember what it placed to tell these apart. If the place appeared between the check and the move because this process wrote it meanwhile, the temporary file is deleted.

Beyond the sweeper, the file manager needs a way to recover the destination name from a temporary name. I expect the atomic write to flush the folder so new leftovers of this kind stop arising. The sweeper's reporting should log each move as "Moved … into place as …".

For the tests, the helper `anotherProcessesTemporaryFile` needs a parameter for the unique part so that two writes for one place can be built. I also need `regularFiles` earlier in the file, so I'll move it up. In the first test, the write for `I3-page.jpg`, which no row names, now lands among the set-aside entries, and the count in the log line goes from 5 to 6.

A new test should remove a saved page file and put it back under a temporary name. It should add a temporary thumbnail, two competing mini-thumbnail copies, an overtaken write, a write beside a symlink, one for an unnamed file, and one for a deleted page folder. It should then check several outcomes: the page bytes and thumbnail are back, one copy is placed and the other kept aside, and the overtaken write is gone. The link and its target must be unchanged, no file may take the folder's place, and the set-aside tree must hold exactly the expected entries. A second sweep should leave everything in place and create no `documents-kept-2`.